When the look-ahead prepares a copy, it creates the destination folder tree early. If that record ends up going somewhere else (say, an option changed) or the job stops before the record is placed, those folders stay behind in the result directory as empty directories. A run without the look-ahead would never have created them. I want the look-ahead to leave no trace: any folder it created that never received a placed record should be gone once the look-ahead stops. Folders that the job really places into must stay.

Right now PrepareAhead calls EnsureFolder the same way PlaceAndCopy does. Any missing path component gets created through platform::CreateFolder and recorded in m_folders as Created. StopAhead joins the workers and relies on dropping the held records to discard their copies. Unnamed files disappear and named ones are removed, but nothing touches the folders. So a speculative folder outlives its reason whenever the final placement differs or never happens. The cause is that the folder cache has no way to tell who created a folder, or whether anything real has used it since.

I'll give KnownFolder an Ahead flag and give EnsureFolder an `ahead` parameter that defaults to false, so PlaceAndCopy and other callers keep their current behaviour. PrepareAhead passes true. A folder gets marked Ahead only when this call actually created it (made == 0). A folder that already existed (EEXIST) is never marked, so user folders are safe. When a non-ahead call succeeds, it clears Ahead on every path from the result directory down to the leaf. Placing into a folder makes the folder and all its parents the job's own, whoever created them. The other option, tracking folders per AheadCopy and deleting them when the copy is dropped, doesn't work well. Two look-ahead records can share parents, and the record actually placed might share a prefix with the one dropped. The shared cache is the one place that knows the final state.

In StopAhead I'll take the result of !dropped.empty() first, then clear dropped explicitly. That way the copies are gone before any folder removal is attempted. Then, under m_foldersMutex, I collect the paths still marked Ahead, sort them by length so the longest come first, and rmdir each one. Children are always longer than their parents, so the deepest go first. I use plain rmdir on purpose: it fails on a non-empty folder. If something else wrote there, the folder stays. Only a successful removal erases the entry from m_folders, so a later EnsureFolder won't trust a stale "exists". Entries whose rmdir fails keep Ahead set. I still need to check that the remaining code paths around StopAhead are fine with that. I also need to check that nothing reads m_folders concurrently without the mutex at that point.

Tests should cover several cases. A look-ahead record whose option changes before placement must leave no new folders. A stopped job must remove its ahead-made folders, nested ones included. A folder made ahead and then placed into must survive, along with its parents. A pre-existing folder must never be removed. An ahead folder that holds an unrelated file must stay in place. The return value of StopAhead should still report whether records were held.